The log header reader does two jobs at once. It decodes the header of a CT log (version 7, 8 or 9) into the profile that drives conversion, and it also prints the "Contest is …, Operator is …" information line straight to a console stream it is handed. Because of that, nothing can see the raw header texts: callers and tests only ever get the finished, blanked console output. We want reading to return the header's version, operator, contest and mode texts as the file holds them. The driver should then build and print the line. The printed line must not change.

Today readLogHeader takes the log and a console FILE*. It reads the 8/9 block and picks the version text at offset 32. If the version holds "8." or "9." it builds the profile from bytes 256 and 257. Otherwise it falls back to readV7Header, which seeks to the start and reads the v7 block. That function takes the version at 12, the operator at 20, the contest at 162 and the mode at 167, and derives the profile from the contest and mode texts. Both paths then write the information line with small put/putHeaderText helpers, which turn control bytes (below 0x20, or 0x7f) into blanks. Only a LogProfile comes back. The texts are lost once printed, so a test must capture a temp console file to check anything, and it can never see what the reader actually picked, as opposed to what survived blanking.

I'll have the reader return a LogHeader holding the profile plus string views for versionText, operatorText, contestText and modeText. The reader stops taking a console. For v7 all four texts are filled. For v8/9 only version and operator are filled, and contest and mode stay empty. Those formats carry contest and mode as codes, and those codes are already in the profile. The views point into a local block array. They must not outlive the function, so the header type probably has to hold owning strings; I'll check log_header.h when I define it.

Formatting moves to the driver as logDescription(const LogHeader&), which returns a std::string. The driver decides between the two layouts by profile.version == 7. The v7 layout is "Contest is <contest>, Operator is <op>, Mode is <mode>, CT <version>". The v8/9 layout uses contestRow(profile.contest).name, or "#<code>" when the name is empty, then ", Operator is <op>, " and the version. The blanking rule moves along with it and stays byte-for-byte the same: only ASCII controls and DEL are blanked, and bytes from 0x80 up are left alone. convertLog writes the string with fwrite and keeps its existing fflush of the console before progress output starts. One alternative is to have the reader return a ready-formatted line. I'm rejecting it because that still mixes presentation into decoding and still hides the raw texts.

Edge cases stay as they are. A short log leaves the missing bytes NUL. A v7 log read from a pipe that cannot seek reads from wherever the stream already is. A v9 log still consumes the extra v9 bytes before returning, so the log's position after the header is unchanged. The contest and mode lookups for v7 still run on the raw, unblanked texts, as they do today.

Also to update: every caller of readLogHeader(log, console) needs the new signature, and the driver needs code_tables.h for contestRow. The header-reading tests should stop capturing a console file. Instead they build the line with logDescription from the returned header, so the existing expected lines keep checking the texts the reader picked through the printed form.

I want a new test pinning that the reader hands back control bytes untouched. Cases: v8 with CR, ESC, BEL and DEL in the version and operator; v9 with 0x80 and 0x1a; v7 with LF, an ESC sequence, BEL and TAB in its four fields. The v8 and v9 cases should also show empty contest and mode texts.